In layout mode there is no way to abort a drag on the preview. Pressing Escape should cancel an in-progress drag rather than scroll. After views are refreshed, a stale selection in the preview should no longer linger, so it never points at content that was redrawn.

Today `keyPressEvent` sends every key to `preview_->scrollKey` whenever preview or layout mode is active, so Escape during a layout drag is just treated as a scroll key. `refreshViews` re-renders `formView_` and then redraws the preview depending on the mode, but it leaves whatever selection the preview held. After a refresh that selection may refer to things that have changed. I add a `cancelDrag` on the preview that returns whether a drag was actually active. I check it first, only in layout mode and only for Escape. If it returns true I consume the key. Otherwise Escape falls through to the existing scroll handling, so plain Escape behaves as before when nothing is being dragged. In `refreshViews` I call `clearSelection` unconditionally, right after rendering the form.

The preview class needs both new methods. `cancelDrag` probably also has to restore any drag feedback and release mouse state. A test should check three things: Escape mid-drag in layout mode cancels the drag without scrolling, Escape with no drag still reaches `scrollKey`, and the selection is empty after `refreshViews`.